Option bytes are kept in two places: the memory image (rows 226 onward) and a separate Option_Data copy. Readers consult the copy while edits land in the image, so the two can disagree. Callers must remember to resync the copy after touching the image, and every store has to write both places. The image should be the only home of the option bytes. Reads, stores and defaults should all see the same bytes, and this default-values test file should check the image alone.

Today option reads such as Option_Check_Ticked and Option_Work_Mode index s.Option_Data. Stores write both Option_Data and the matching image cell. Option_Restore_Defaults first calls Option_Data_From_Image so that bytes without a default keep what the image holds. So any byte changed in the image since the last sync is invisible to readers, and that is the mismatch. Keeping the copy in sync everywhere is fragile. Dropping the copy and reading the image cell through imageCell (row Option_Rows.first + i / Row_Bytes, column i % Row_Bytes) removes the whole class of drift.

In this test file the cases lean on Option_Data. OptionOffsetsAndValues checks each default both through option() and through Option_Data[byte], and the second check goes away. OptionDefaultKeepsTheBytesItDoesNotOwn fills the image with 0xA5 and fills Option_Data with 0x5A. It then expects the unowned bytes 33, 37, 41, 57, 60 and 63 to read 0x5A. With one store, the seeding of Option_Data goes, and those bytes should read back the 0xA5 the image was given. That is a stronger statement: Option_Default leaves image bytes it does not own untouched. In FixCurChann I drop the Option_Data[44] seed and the "only the image changes" assertion, because there is nothing else left to change.

Elsewhere the option-rule fixture loses its Option_Data_From_Image calls. It also loses the Option_Data checks in its helpers and in the password tests. Option_Data_From_Image itself is deleted, and any remaining user of Option_Data or of that function still needs a look. The tests should pin down that the defaults written and the bytes left alone both live in the image.